When the simulator is given a relative profile path together with a data root other than the launch folder, the profile is looked for in the wrong place. The path is resolved after the data root has become the current folder, not against the folder the command was run from. A mistyped or missing profile also gets no clear error. A profile path should mean what the user typed, relative to where they ran the command. A missing profile file should stop setup with a plain message naming the file, before any profile store is set up for it.

RunSimulation resolves the data root to an absolute path and then calls SetCurrentDirectory on the FileManager with it. Only later does it pass options.profilePath, still a raw string, to OpenProfile. OpenProfile then calls std::filesystem::absolute on it to find the parent folder. Given the order, I expect that by then the current folder is the data root, so a relative profile path is probably resolved against the data root and not the launch folder. The fix is to make the profile path absolute in RunSimulation, next to where the root is made absolute and before the directory switch. OpenProfile then takes a std::filesystem::path it can trust and just uses parent_path and filename. Resolving inside OpenProfile, or saving and restoring the working directory, would leave the ordering fragile. Resolving both user paths in the same spot keeps it obvious. I'll put a comment on OpenProfile saying the path is already absolute.

I also want a missing file reported up front. I'll check is_regular_file, which also rejects a directory, and return "the profile file … does not exist" in setupError before anything is created. The corrupt-file message uses file.string() now that there is no raw string, so it shows the resolved absolute path, which helps more anyway. An empty profilePath keeps the no-profile branch, and I leave the resolved path empty in that case. The error_code passed to absolute is the same one used for the root. If absolute fails, I'll probably get an empty path, which the existence check then turns into a clean error.

Separately, a result counts as stored only when StoreLevelResult says it was written. Its return value goes into out.stored, with a log line when it fails. A test should remove the profile folder, finish a level, and expect three stars with stored false. Another test should give a relative profile path with a different data root and check that it resolves against the launch folder.